When a registration packet goes through the packet cipher, the plaintext or ciphertext stays behind in a fixed-size stack buffer after the call returns. That buffer can hold the card number. Nothing that passes through the cipher should linger in memory once the result has been copied out.

CallCipher runs the cipher function into a local std::array of kPktGuardBufferSize bytes. It checks that the written count lies between zero and kPktGuardBufferSize, returns a QByteArray copy of that many bytes, and returns nullopt otherwise. On both paths the array goes out of scope still holding the bytes. Since the keys are fixed, ciphertext is as revealing as plaintext, so either direction can carry the card. I want the buffer cleared on every path, including the failure path, where the function may still have written something. So I build the optional result first, then clear the whole array regardless of the written count, then return. For the clearing I use sodium_memzero instead of plain memset, because a compiler may drop a memset on a buffer that is about to die.

This fits the wider effort in the caller and card code to wipe trimmed or sealed copies of the card. Those places use a separate wipe helper. Here the buffer is a raw stack array rather than a QByteArray, so calling libsodium directly is simpler, and the build needs to include and link sodium. A test of stack contents after return isn't practical. Existing round-trip tests should still pass, which shows the result is copied out before the clearing.